The kivo_rova plugin has no way to create a kivoFilter smoothing node, because the plugin never registers that node type. Load and unload should handle it. Adding it must not change how the existing nodes and the command load, unload or report failures. If the new node fails to register, every original type should stay available.

Loading walks kLoadSteps in a fixed order, and unloading walks kUnloadSteps in a fixed order. Each row carries its own failure message. Per the comment on the unload table, every row runs regardless of what the rows before it answered. Users and tests already depend on that order and on the wording of the messages. So I place the KivoFilterNode registration after every original row, including the kivoSenseController command, rather than among the other node rows. That way a failure registering kivoFilter leaves all the original nodes and the command registered. Its removal row goes after KivoGrabNode in kUnloadSteps, so its deregistration failure is reported last. It is a plain kDependNode under the name "kivoFilter", and the messages follow the "failed to registerNode/deregisterNode kivoFilter" form. I also need to include its header.

The test should fault only kivoFilter's registration with --keep-going. It should then check that a grab node can still be created, that kivoSenseController still answers, and that the error starts with the kivoFilter message. A second test should fault every deregistration and confirm that the kivoFilter message comes after the KivoGrabNode one and that " done." still follows.